In the customer balances list, clicking the header of the balance, unpaid-voucher count, oldest-voucher date or days-overdue column sorts the rows by the cell text, so the order comes out wrong. Day-first dates do not sort chronologically, and padded numbers with minus signs mix up debts and credits. These columns should sort by their real values, and rows with no vouchers should stay together at one end.

Today each FilaCliente keeps its texts in columnas, the exact balance in saldo and the voucher count in cantidad. The oldest voucher's date and the days overdue exist only as formatted strings built in ArmarFila. The window sorts through a plain QSortFilterProxyModel, which compares display strings. That works for names and codes. It fails for "dd/MM/yyyy" dates, and for padded amounts and counts where a minus sign or the padding spoils the lexical order. Parsing the texts back in the proxy would be fragile, so I keep the raw values on the row: masAntigua as a QDateTime and diasAtraso as qint64, both set only when a valid date exists.

I then add two functions. OrdenPorValor says which columns sort by value. ValorDeOrden returns that value as an optional: the raw balance, the count, milliseconds since epoch, or the days. A row without vouchers gets nullopt in the date and days columns, and nullopt compares before any value. A small proxy subclass overrides lessThan to use these functions and falls back to text order for every other column. The window must create this proxy in place of the plain one. Tests should click each header in both directions and check that the rows are monotonic by value, with the empty cells in a single block at one end.